Building the media insights compute record from a create request is done inline by a long positional list of fields, including the rate-limit defaulting. That mapping probably exists in other places too. We want one shared conversion so the field order and defaults cannot drift between copies.

Right now the `create` function in this file builds `records::MediaInsightsCompute<V>` from the request `r` with positional aggregate initialisation. It moves the id, name, the main publisher and advertiser emails, the publisher, advertiser, observer, agency and data partner email lists, the model evaluation, the root certificate PEM and both enclave specifications. It copies the matching id format and hash setting. The two optional rate-limit fields are filled with `value_or` and the `records::default_rate_limit_*` constants. Because the initialisation is positional, any other version or call site that repeats it can silently swap fields of the same type, such as the email lists. I'm moving it into a templated `media::records::compute_of` that takes the target record type, so each version calls a single conversion. Overloads or a small trait per version are the alternatives; a template is lighter.

The helper has to keep the same `value_or` defaults and keep moving the vectors and strings. That probably means it takes `r` by forwarding or rvalue reference, and I need to check how it is declared so `r`'s contents are still moved and not copied. Other versions' `create` functions should likely switch to it too. A test should check that every field lands in the right slot, especially the email lists. It should also check that missing rate-limit values fall back to the defaults.